A document whose file name begins with a dash, such as "-x.tex", is passed to the external TeX tools looking like a command-line option, not a file. Such names should reach every tool unambiguously as files, on POSIX and in Windows style, so the build works.

The session's build step hands the document path to the tools through QuotePath. A bare relative name like "-x.tex" goes out unchanged, so a tool such as dvips sees "-x" after "-P pdf" and probably parses it as a flag. The fix belongs in QuotePath. For a relative name starting with a dash, it should prefix the current directory, "./" on POSIX and ".\" in Windows style. I do this centrally, not per tool, because every command line is built from it, and a "--" separator is not something every tool accepts. Absolute paths like "/w/-x.tex" already start with a slash and stay as they are. A name that also needs quoting should get the prefix inside the quotes. The unit tests show " -my doc.tex" coming out as the quoted "./-my doc.tex", so the leading space appears to be dropped before the dash check. I still need to confirm where that happens.

Beyond unit checks on QuotePath, I want an end-to-end Linux session test. It creates "-x.tex" and "-x.dvi" in a work directory, sets the document, runs build step 10, and reads the tool log. It should pin exactly two tool runs: one with "-P", "pdf", "./-x" and one with "./-x.ps" and "./-x.pdf". That shows derived names, not just the source name, carry the prefix too.